Tests build parts-table entries whose insertion points always sit at (0, 0). The new renumbering of a system breaks ties between entries that share a number by where they sit on the plan. Tests need to place entries at chosen points to check that ordering.

In the test helper DxfText, Entry writes an INSERT of block Plendra1 on layer 給水. It hard-codes group 10 and group 20 to "0", then writes the eight ATTRIBs. That is fine while nothing reads the insertion point. PlanRenumber will order entries that share a number by their insertion point: Y descending, then X ascending, then the file's order. So a test has to put entries at different points. Otherwise, every tie falls through to the file's order, and the Y and X rules are never exercised.

I'm adding optional insert_x and insert_y arguments at the end, defaulting to "0". Existing calls then compile and write the same groups, with no need to touch every test. A separate helper would duplicate the ATTRIB loop, so I'm not writing one. Tests should pin down three cases: a higher entry wins over a lower one, a left entry wins over a right one at the same Y, and two entries at the same point keep the file's order.